The program has no undo or redo. Any edit, whether a cell commit, an edit operation, a dialog's Save, New, Open or a finished read, changes the one Radio Image with no way to take it back. Windows are also never told what changed, so each one has to redraw everything or risk showing stale data. The band limits can drift from what row 208 holds after some writes. I want every user-level change to be a named undo step, with redo. Each open view should learn which parts of the image and which channels a change touched. The band limits should always match the image.

Right now RadioDocument is a plain holder. It owns the image, the Saved Image and the band limits, and it hands out mutable references through image() and bandLimits(). Windows write straight into those. writeNewImageDefaults(), loadImage() and reloadBandLimits() replace the image or resync the bands. takeSavedImage() and restoreSavedImage() move the saved copy around, and isModified() compares bytes. Nothing records what was there before a write, and nothing tells anyone a write happened. That is why undo is impossible and why views cannot redraw selectively. Band limits only follow row 208 when a caller goes through loadImage() or remembers to call reloadBandLimits().

The fix is to make the document the single route for changes. I'll add edit(labelId, fn), which runs fn on a copy of the image, and replace(image, labelId, SavedImage) for whole new images. I could model each kind of change as a command object with its own inverse, but edits come from many places: cells, operations, dialogs. Writing an inverse for each would be fragile. Storing a before and after snapshot per step is simpler and always correct. An image is a fixed, modest byte array, so holding two copies for each of kUndoLimit = 256 steps is probably fine. I'll keep m_undo as a deque so the oldest step can be popped from the front once the limit is passed. Any new edit that changes a byte clears m_redo.

To tell views what changed, I diff the two images byte by byte in diffImages() and sort each differing address with areaOf(). The areas are:
- channel records and names, which also set a bit per channel number;
- the band-limit row 208;
- the service tuning rows from 240;
- Options, for everything else.

DocumentChange carries the areas, the channel bitset (indexed 1..kChannelCount, so it is one larger), a kind, and the label id. Views can then redraw only what they show and jump to firstChannel(). If a change alters no byte, its areas are zero. It is neither pushed as a step nor announced, so an edit that changes nothing costs no undo step.

Observers register through observe(), which returns a move-only Subscription. The Subscription unregisters itself on destruction or reset(), so a window cannot leave a dangling callback behind. It must not outlive the document, which is why RadioDocument becomes non-copyable. An observer that starts another change while it is being notified would reorder history under me. An m_notifying flag lets edit() assert against that.

replace() needs care. It normalises channel records the way loading already does: an empty receive frequency empties the record, and an empty transmit frequency clears the transmit bytes. It loads the bands and clears undo history, because stepping back across New or Open makes no sense. SavedImage::Take makes the result the Saved Image for New and Open. Keep leaves the old Saved Image in place, so a finished read shows as modified until saved. That is the case restoreSavedImage() was patching for cancelled reads. Every path, undo and redo included, goes through one apply() that reloads the band limits from row 208. The old mutators stay for now under a "being retired" banner, and callers still need to move over one by one. I also need to check each window for direct writes.

Tests should pin down these behaviours:
- areaOf() boundaries: the first and last channel-record bytes, the name area edges, row 208 and address 240·row.
- A no-op edit leaves canUndo() false and sends no notification.
- Undo and redo restore exact bytes and the band limits, and report labels through undoLabelId() and redoLabelId().
- A new edit clears redo.
- undoCount() never exceeds the limit.
- replace() clears history and honours Keep and Take in isModified().
- A reset or moved-from Subscription no longer receives changes.